When stray bytes arrive ahead of a valid request, the unit's journal should record them as a discard event. That event should carry the discarded bytes and a plain reason such as "noise before a header", so anyone reading the journal can see why those bytes were dropped. Each event's line in the journal file should also be exactly its JSON form, so file readers and in-memory consumers see the same data.

The journaling test sends only well-formed frames and checks their request sequence numbers and timestamps. Nothing covers what happens when the parser skips bytes before it finds a header, and nothing checks that the line written to the journal file matches the event's toJson. I add a sendRaw helper to the emulated port so the test can write two noise bytes followed by a normal 0x04 frame. It then waits for the sixth frame to reach the port. Among the last three journal events, the first should be a Discard holding exactly those two bytes, with a "why" key reading "noise before a header". Finally, the test walks every event since sequence 0 and requires toJsonLine, parsed back, to equal toJson. That pins the file format to the in-memory JSON instead of letting the two drift.

On the session side, setLineObserver now also hands the tap to the device, when there is one, under the device's buffer lock. A frame that is being shown on the parse thread then finishes with the old watcher before the caller can release it. That path probably still needs a look when a session has no device yet. The test must not depend on thread timing beyond runUntil.